The accessibility routines take a long run of loose per-structure arguments: coordinates, atom and residue counts, residue pointers, names, and residue types. Call sites in mkapsa and the structure-analysis action are error-prone to keep in sync. These routines should accept a single structure description instead, with identical results.

In mkapsa, compute_psa is called for each aligned entry i. The call pulls columns out of S and A by hand: xn, yn, zn, iatmr1n, atmnamn and irestypn, plus natm and nres. The analysis action does the same with R and A spans. compute_psa only reads natm, nres, x, y, z, iatmr1, irestyp and atmnam, so handing it a StructureView makes the signature much shorter. wrsol also changes, and its caller in the analysis action is updated to build the view with structure_ref(A, R).view().

In mkapsa I get the view from aligned_entry, passing std::as_const(S) so it binds to the const overload. That is why I need the utility include. I then set entry.irestyp to column(A.irestypn, i), as the old call passed, rather than trusting aligned_entry to fill it. nres still sizes records and the loop that copies into S.acc, so nres probably needs to match entry.nres; that still needs a look. A test should check that per-residue accessibility values and the .sol output are unchanged for a multi-entry alignment.